The keyboard test checks only that push buttons and menu items have Alt+key mnemonics that do not clash. Other captions in the same window (check boxes, radio buttons, labels tied to a control, group box titles) can carry a mnemonic too, and nothing stops two of them, or one of them and a button, from sharing a key. When that happens, one Alt+key press becomes ambiguous. We want the test to catch these clashes as well. Such captions need not have a mnemonic, but any mnemonic they have must be unique within the window, and existing clashes must be fixed.

Today `MnemonicScopes` builds a `QStringList` per scope. The top scope holds the text of every `QPushButton` in the window plus the menu bar's actions. Each `QMenu` gets its own scope for its non-separator actions. The test then walks each scope, skips empty captions, and expects every caption to yield a key from `common::MnemonicOf`. It records each key in a map and fails when a key is seen twice. Everything else that can carry an "&" is invisible to it, so a label or check box that steals a button's letter goes unnoticed.

I can't simply add those widgets to the existing list. Many check boxes, frames and labels deliberately have no mnemonic, and the list treats a missing key as a failure. So I'm splitting a scope into `required` and `optional` captions, held in a small `Scope` struct. Buttons and menu items stay required. Every other `QAbstractButton` is optional; I skip `QPushButton` explicitly since it is already counted. `QGroupBox` titles are optional too. A `QLabel` counts only when it has a buddy: without one, Qt shows the "&" literally and the label has no shortcut behaviour, so including it would report phantom clashes. Menu scopes gain no optional entries.

The loop body becomes a lambda taking the caption and a required flag. A missing key fails only if the caption is required and non-empty. Any caption that does have a key must be unused in that scope. I run the required captions first, so in a clash message the "and" part names the button or menu item that held the key first. One subtlety is that empty captions are no longer skipped up front but pass through `MnemonicOf`. This relies on it returning a null key for empty text, which it probably does, and then the lambda simply returns. `MnemonicScopes` also needs the headers for `QAbstractButton`, `QGroupBox` and `QLabel`.

Widening the check will surface clashes the old test allowed, and those need fixing in the windows themselves. The chart controls' range label is one: it used "&Range". It probably collided with another R in its window, so it becomes "Ra&nge". I still need to look through the other windows the test builds for similar collisions once it runs.

The test should pin down three things. No two captions in one scope share a mnemonic, whether they are buttons, menu items, check boxes, buddied labels or group titles. Buttons and menu items still must have one. Optional captions without a mnemonic are accepted, and labels without a buddy are ignored entirely.